When the UI test's Ctrl+F step fails to put focus in the viewer's find box, the test only reports false and gives no clue why. The failure should record what the keystroke reached instead, so flaky or environment-caused misses can be diagnosed from the log.

Today CtrlF sends Ctrl+F to the Viewer, waits until FocusOf(Viewer) is the find edit (kEdFindId), and returns FocusIn(find). When that is false, the caller just sees a failed step. The likely causes differ: focus stayed on another control in the viewer, another window took the foreground, or the Control key stuck or was never released. A bare false cannot tell these apart.

I keep the success path as it is. On failure, before returning false, I add a non-fatal ADD_FAILURE message naming the focused control's class and dialog ID, the title and class of the foreground window, and whether VK_CONTROL reads as down through GetAsyncKeyState. I use ADD_FAILURE rather than an ASSERT because the helper returns bool and callers still decide what to do. ClassOf and TextOf are probably existing helpers, but that needs a check. If focus or the foreground window is null, those helpers and GetDlgCtrlID must still behave, so I should confirm they handle null.